The sessions screen and the automator workspace list are still placeholders that only show the page name. They should list the real active tmux sessions and the automator workspaces. This means their load results have to carry the data and say which request each result answers.

Today sessionsLoadedMsg and automatorLoadedMsg are empty structs, so the screens cannot get anything from their load commands. automatorCreatedMsg carries a name, a dir and a status, but it has no way to say which request it belongs to. I want sessionsLoadedMsg to hold a vector of tmux::ActiveSession. I want automatorLoadedMsg to hold a platform::Result of automator::Workspace values, so that a root that cannot be read reaches the screen as an error and not as an empty list. Each message gets a RequestID, and automatorCreatedMsg gets one too. That lets a screen match a result against the request it is waiting for and probably drop stale results from an earlier load. The messages header then needs to include automator/automator.h and tmux/active.h.

Both models add a request field for this, plus the rows and a cursor, and they flip built to true. A test should cover a few things: an empty automator root shows the empty state, and workspaces are listed with the folder name sent on enter. It should also check that a reply with a mismatched request is probably ignored.